Point-cloud conversions ignore `use_draco`. Today they only warn that compression is unavailable and write uncompressed `.pnts` tiles. When the points are georeferenced, every tile also carries full earth-centred coordinates in its `RTC_CENTER` and bounding volumes. That loses float precision downstream and makes the tileset hard to place under a root transform. I want point tiles written as Draco streams when `use_draco` is set. I also want every position in a tile's content and volumes expressed relative to an origin that the tileset keeps at its root. Work-directory error messages should name only the directory, not its full path.

Today `write_content` and `cut_content_from_spill` call `write_pnts` and `write_pnts_from_spill` with the destination, the points (or the spill file with the first point and count), the tile bounds and `m_color`, nothing else. The writer builds `RTC_CENTER` straight from the bounds' centre. `tile_json` emits `box_volume(node.subtree_bounds())` unchanged. So the content and the tileset's volumes are both in absolute coordinates, and compression has no path in: the caller downgrades `use_draco` to a warning.

I give `TilerOptions` two new fields, `draco` and `origin`, and pass both through to the two pnts writers. The writer side moves to a split layout: the centre is computed, and then `RTC_CENTER` is emitted as centre minus origin. The positions stay relative to the true centre, so the float offsets keep their small magnitude and only the placement shifts. In `tile_json` I take `origin` as a third parameter and subtract it from a copy of the subtree bounds before calling `box_volume`. I thread it through the recursion for children and their parts. The header gives `origin` a default of `{}`, so existing callers and tests that pass two arguments still compile and see no shift. The converter sets `options.draco` from the parameter instead of warning. The origin is probably filled in from the georeference there too, with the tileset root carrying the matching transform. That root transform still needs a look.

I considered doing the subtraction once on the points as they are read. But that would change spill files, bounds checks and spacing everywhere. Applying it only at the two output boundaries keeps the octree working in true coordinates. The one invariant is that content and volumes subtract the same vector. Both take it from `m_options.origin` / the argument passed by the caller. In `split_streaming` the error for a failed `create_directories` should report `dir.filename()` rather than the whole path, matching the converter's work-file message.

Edge cases: with an empty bounds the centre is zero, so `RTC_CENTER` becomes minus the origin. That is consistent, though the tile has no points. With a zero origin everything must come out byte-identical to before for the non-Draco path. Tests should pin that down. They should also check, with a nonzero origin, that a tile's `RTC_CENTER` and its `boundingVolume` box centre both shift by exactly the origin, and that children inherit the same shift. With `draco` set, a tile should decode back to the same point count and positions within quantisation tolerance.